Exporting a whole kind's price rows, with no mark list restricting the run, is slower than it needs to be. Left to itself, the database engine walks the price table's key over every row of every kind and then throws away the rows of other kinds. Such runs should produce exactly the same file with less engine work. Runs restricted by marks, and editions that lack the needed indexes, must keep working as they do now.

Today `ExportJob::queryFor` and the cursor opener inside `write` build the statement from `exportQuery(request, selection, form)` and leave planning entirely to the engine. For an unrestricted run that means scanning the price key across all kinds. Starting from the kind's products, reaching their price rows through the product index and sorting on the key returns the same rows in the same order, because the key is unique, with less page reading. I mean to pass an explicit join plan. It has to name the edition's own indexes, read from its catalogue, so I read it lazily once per job and cache it in a mutable optional behind a private `joinPlan()`.

The plan applies only when no products, laboratories or presentations list restricts the run. With marks, the named codes' indexes are the better choice and the engine picks them. An empty plan means some index is missing or the catalogue could not be read, and then nothing changes. The plan read could go stale if an index is dropped after the read. So if opening the cursor with the plan throws `DatabaseError`, I retry without it. `queryFor` must return the same text the run sends.

A test should check four things. First, the plan text appears in the rows statement and the line count matches. Second, marked runs send no PLAN. Third, after dropping the product index the output is byte-identical and the retry sends no PLAN. Fourth, a fresh job without the index plans nothing.